Reading a large message is slow, and the cost is almost all in turning raw bytes into text. Most mail is plain ASCII, yet every byte still goes through the full lossy UTF-8 decoder. Reading messages should be faster, and the decoded text must stay exactly as it is today.

Attachment walking (`collectAttachments`, `hasAttachment`, and the nested visit for message/rfc822 parts) and entity decoding call `text::decodeUTF8Lossy` on the whole input, and header parsing calls it on the header bytes. That decoder steps through every byte, even though ASCII always maps to itself. My plan is a content-level `decodeText`. It finds ASCII runs, scanning eight bytes at a time through memcpy into a uint64_t and testing the high bits, and copies those runs in bulk. Only the maximal non-ASCII runs go to the lossy decoder. This gives identical output because no valid UTF-8 sequence and no maximal invalid subsequence contains an ASCII byte, so U+FFFD substitutions can never cross a run boundary. I prefer this to rewriting the shared text decoder because it keeps that decoder untouched as the reference.

Every call site in this file, and the matching call sites elsewhere, switch to the new function. A randomized test should compare `decodeText` against `decodeUTF8Lossy` over ASCII, continuation bytes, truncated leads, surrogate encodings, and 0xFF. It should also cover a long ASCII stretch around a single stray byte.